An append run refuses to write a data set anew when doing so would leave out variables the data set already holds. The check behind this refusal reads the domain's variable list its own way, not the way the data set's open reads it. It can therefore judge a name kept or lost differently from what the open will actually write, or report a list that the open itself would reject. The check should read names exactly as the open does. The end-to-end tests that clear a series' temporary files repeat the same file list several times and should share it.

Today checkkeptvariables reads the held temporaries and, if any zones are placed, splits dom.varlist with an inline loop: a leading double quote runs to the next quote, anything else runs to the next comma. Each name is compared against held.placednames. The open has its own splitter, splitnames, which sits in an anonymous namespace in the writer. So the two readings can drift. The inline loop takes an unterminated quote as the rest of the list, and it accepts an empty name between two commas. splitnames returns false for a malformed list or an empty name. The loop also works on the raw varlist, while the open probably sees the list after binarytext.

I want one reading. I'll move splitnames out of the anonymous namespace, declare it in the header next to tecTemporariesRead, and call it from checkkeptvariables on binarytext(dom.varlist). Keeping the loop and patching its corner cases would only keep a second parser around to drift again. Where splitnames refuses the list, the check returns without a verdict. The open reports that list, and one message about a malformed list is better than a "lost variables" message built from a misread. The helper's comment and declaration say this, and the header needs string_view.

Moving it means splitting the anonymous namespace: splitnames goes above it, and kSliceBytes, the tecio using-directive and the fs alias stay inside. I still need to check that nothing else in the writer relied on splitnames being internal, and that no other file defines a function with that name in the kelpra namespace.

In the end-to-end tests, three cases delete the four temporary files of pm and olf, each plus a couple of extra files: the 0001 head files, or abco.tec_append with pm's 0001 heads. A helper, removetemporaries, takes the model and the extra names and removes them all. The expected messages stay as they are. The "variables left out" case still has to produce that refusal through the new splitter. A further case with a quoted name holding a comma would pin down that the check and the open agree on it.